Parts of the simulator sources and their tests do not follow the project's formatting style. Some short functions are spread over several lines, some lines run past the column limit, and trailing comments are misaligned. The code should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, FirstField and EmptyRow each have a one-statement body split over three lines. The loop in Answer that pads table.rows with EmptyRow entries up to the wanted index sits on a single line that is too long. These are layout problems only. The logic is correct: the loop runs while rows.size() is below index and numbers each padding row as rows.size() + 1, and I will not touch it. I apply the formatter's output rather than hand-editing, because hand edits would drift again on the next run. That means joining the short functions onto one line and breaking the while statement after its condition, with no braces added. The same pass also reflows long lines and trailing comments in the test files, in the Config struct, in Analyser::Inject and in MakeLink.

Because nothing in the tokens changes, no new test is needed. The existing tests for Answer, including the ones that insert a row past the end and expect padding rows, should pass unchanged. A formatting check in the build would keep this from coming back. Whether such a check exists still needs a look.